The Whiten Eyes effect ("WhiterEyes") has no test that shows it does its job. A retoucher brushes it on loosely, so the mask covers eyelids and skin around the eye as well as the whites. The effect should clearly lift and neutralise the whites and leave that skin essentially untouched. This should hold on a real portrait at its native size and when upscaled. It should also hold in the hard case: pale, low-chroma skin around a dull, yellowish white. The effect depends on face size, so it should be checked with a realistic face width, not with none.

The test file's `composed` helper runs an effect over a photo through a mask, optionally at a given intensity. It hands `GMEffectComposer::composedImage` the blueprint, photo, mask, an empty image and the settings, and nothing else. So every effect test today runs as if the photo had no detected face. Whiten Eyes probably sizes its work from the typical face width, and a test without one would exercise the wrong path. I give `composed` a trailing face width, defaulting to 0 for none, and pass it through to the composer after a null pointer. I still need to confirm that the composer's argument order matches.

The measurement has to separate two things: what happens to the whites and what happens to everything else under the mask. For the whites I average the luma change and the chroma before and after, using BT.601 full-range luma with chroma as the hypotenuse of the scaled B−Y and R−Y. For the surrounding skin I take the largest per-channel change, then its mean and its 99th percentile. The percentile index is the floor of 0.99 times (n−1) after sorting. A mean alone would hide a halo along the lids, which is the failure a sloppy brush invites. The thresholds are at least 12 levels of luma lift, chroma at most half of what it was, skin mean at most 1 level, and skin at most 4 at the 99th percentile.

For the portrait, I mark both eye openings as ellipses by hand and list the white pixels individually. The sloppy brush is an ellipse twice the opening's width and three times its height. The test builds the mask from a per-pixel predicate and flips rows, because images are y-up while bitmap rows run top-down. Skin counts only outside the opening grown by one pixel, so lid edges the effect may legitimately touch do not count against it.

At four times scale, resampling blurs the borders of the hand-marked white pixels. I count only the scaled pixels that fall within 0.3 of the centre of a marked source pixel. The face width comes from `detectedFaceWidth` on the scaled photo rather than a constant, so it follows the scale.

The portrait alone does not cover the case that worries me most. When the skin itself is pale and nearly grey, a chroma- or brightness-based white detector could take it for sclera. So I also run the synthetic eye with two pale skins, a dull sclera of 0.82, 0.78, 0.72, an iris radius of 14, a hazel iris and some grain. I pass a face width of 14/0.025, which puts the eye at about the size it has in the portrait at four times. To make this possible, `SyntheticEye::Look` needs `skin` and `sclera` colours, defaulting to the current hard-coded values so existing tests keep their look, and the eye's colour function has to use them.

The synthetic test needs to exclude skin near the opening the same way the portrait test does. I use `openingDepth` at pixel centres and count only pixels at depth −1 or less, so `openingDepth` has to become public. The sclera pixels come from `regionOf`. Both loops print their numbers alongside the expectations, so a failure shows how far off the effect is.